The GUI message boxes depend on the console front end just to turn a box's text into display form. Both front ends should share one definition of how box text is shown, so the GUI no longer needs the console code to present its text.

Right now GuiMessageBoxes::Configure includes console/ConsoleMessageBoxes.h and calls console::ConsoleMessageBoxes::DisplayText to turn CR LF breaks into plain ones before setting the QMessageBox text. That couples the Qt front end to the terminal one for a small string rule that both need equally. The rule belongs beside the MessageBoxes interface in the platform layer, so I am moving it there as platform::BoxText. I am not keeping DisplayText as a forwarding static on the console class, because the GUI would still have to reach into console to use it.

The behaviour has to stay exactly the same. CR LF becomes a newline, a lone CR is left alone, only one trailing break is dropped, and empty text stays empty. The existing DisplayText test just gets renamed and pointed at BoxText with the same four cases. The console class drops DisplayText, and anything else that called it needs to be checked.